Installing an image component into flash today means handing the flash writer the whole component in one buffer, so the installer has to hold or map large parts of the image file in memory. I want components written from the image file piece by piece, with memory bounded to about one erase block, while keeping what flash writes do now: bytes of a touched block outside the span survive, a span that would be refused writes nothing, and failures are reported. Progress output and the choice of partition per component type should be the same for flash and slot writes.

Right now flash_write checks the span with span_usable (no wrap past 4 GiB, blocks inside the partition), mallocs one erase block into a work_buffer, and then for each block runs rewrite_block: read the block whole, treating a short read as failure, copy in the piece, erase, and write back in WRITE_CHUNK transfers. show_progress is private to that file, takes block counts and flushes stdout itself. The read-modify-write is correct, but it only accepts data from a single buffer. The installer cannot feed it from a file without first gathering the whole component.

Rather than have the installer copy blocks itself, I'll turn the loop into a flash_span_writer object. The constructor runs the same span checks up front and allocates one block plus WRITE_CHUNK with nothrow new. write() accepts bytes in pieces of any size, filling the current block and storing it once it is full. finish() stores what is left and closes the progress line. flash_write then becomes this writer run over one buffer, so the two paths cannot drift apart. For the progress display I'll export show_progress over 64-bit byte counts plus show_progress_done, and leave flushing to the callers so the slot writer can share them. I'll also move partition_of_type into this header so the installer can look up each type's fd and header offset, with the boot loader's copy at byte 240.

There are a few edge cases. With theFlash.size == 0 the writer refuses silently, just as the api_ calls do. A count of 0 at an unaligned offset must still rewrite the block that holds it, which is what happens today. If more bytes arrive than the span holds, write() fails with a message. If fewer arrive, finish() returns false. A block must be read before it is erased, even when the first piece only partly covers it.

Tests should check that a span fed in odd-sized pieces leaves flash identical to a single-buffer write. They should also check that bytes before and after the span in the first and last blocks are preserved, that a span that wraps or runs past the partition writes no block at all, that overfeeding and underfeeding are both reported, and that the progress output ends with 100% and a newline.